Settings reads for the firm's bank options are scattered as raw section/key strings with defaults repeated at each call site. For example, the card-account choice reads "Bank"/"iFilBik" and "Bank"/"sBikMan" by hand. Each setting should be read through one typed, named definition so keys and defaults cannot drift apart between callers.

Today SelectCardAccount takes a platform::ProfileFile and calls ReadInteger("Bank", "iFilBik", 0). If that returns zero, it falls back to GetCardAccount. Otherwise it reads "sBikMan" with an empty default and searches kBankPlaces for a matching bik. The same pattern repeats elsewhere: the conditions model reads "iFilSpis", "sShop" and so on, and the amounts code reads "iIspList" and "sVidNY", each with its own literal default. Nothing ties one caller's default to another's, so a typo or a mismatched default goes unnoticed.

I'm switching the parameter to settings::SettingsFile and reading settings::kCardChoice and settings::kCardBankOfAccounts through Read. The key, the type and the default then live in one place. Those definitions probably need to keep the current defaults of 0 and empty string. Otherwise an ini file without these keys would change which branch runs. Every caller of SelectCardAccount must now pass the new settings type. A test should check that a missing choice still takes the GetCardAccount path, and that a nonzero choice matches the stored bik.